Opening the serial port is hard to follow. A single function checks the port, opens it, sets up the driver queues, reads the port's properties, sets the DIAG read and write timeouts and fills in the whole line configuration before applying it. Reviewing a change to the timeouts or to the line format means reading past all the open and error handling. The serial code should also be in the library's namespace, like the rest of the library. Nothing a caller sees should change: the same calls, in the same order, with the same values and the same error codes.

Today `CSerialPort::OpenWith` does everything in one body. It closes the port if it is already open and records the port number. It opens the port in overlapped mode and sets up the driver queues, setting `kSerialErrorOpenFailed` or `kSerialErrorSetupFailed` when those fail. It reads the properties with a default `wPacketLength` of 64. Then it reads and rewrites the timeouts: reads return at once, and writes get a multiplier of 1 and a constant of 50. It reads the state, overwrites baud, byte size and the flow-control and character fields such as `XonLim`, `XoffLim` and `EofChar`, and finally calls `SetState`. The timeout block and the line-settings block are two self-contained steps buried in the middle of the open sequence. Also, every definition in this file, including the anonymous-namespace helper for the tick-count deadline, sits at global scope.

I am moving the two blocks into private members, `ApplyDiagTimeouts` and `ApplyDiagLineSettings(uint32_t baud)`, and calling them from `OpenWith` at the same points. I keep the `SetState` call and its error handling in `OpenWith` and do not push them into the helper. That way every failure path and every `last_error_` store stays in the one function that owns the open sequence, and the helpers fill `timeouts_` and `settings_` from the driver's current values, with `ApplyDiagTimeouts` also applying its timeouts through `SetTimeouts`. The line-settings helper gets a short comment that sums up the line: 8 data bits, no parity, one stop bit, RTS on, DTR off, no flow control. It also notes that fields the tools never set keep the driver's values, which holds because `GetState` runs first. I am not turning the helpers into free functions, because they write member state and use `port_`.

Order matters, so I am keeping it exactly. `GetProperties` runs before the timeouts, the timeouts are set before `GetState`, and `SetState` comes right after the settings are filled in. The return value of `SetTimeouts` stays ignored, as it is now. This is a pure restructure, so I am not changing that behaviour here.

For the namespace, I am wrapping the whole file in `namespace diaglib`, with the anonymous namespace nested inside it. The class declaration in the header has to agree: `CSerialPort` must be declared in `diaglib` and must gain the two new private member declarations. I still need to check the header and every user of `CSerialPort`, tests and tools included, for unqualified uses that would stop resolving.

A test should use a fake platform port that records its calls. It should pin down that a successful open makes the same sequence of calls with the same timeout and state values as before. It should check that a failing `SetState` still closes the port and reports `kSerialErrorStateFailed`. It should also check that the baud passed to `OpenWith` reaches the state that the fake port receives, and that fields the code does not set come through unchanged from what `GetState` returned.